Callers of the public log API cannot name a log module. velmo_rtc_set_module_log_level takes a bare int from 0 to 19, and the module ids and their meaning are only in an internal header. Users therefore pass magic numbers and cannot tell which number is which module. The public header should offer the named module ids and make the call's signature use them.

The header's note on calls refused inside a callback is also wrong about init. From a callback, init finds the service running and returns 0 without waiting. The comment should say so.

Today the public declaration of velmo_rtc_set_module_log_level takes an int for the module. The implementation refuses any value where (unsigned)mod >= LM_MAX, so a negative value or 20 and above gets -33 with errno EINVAL. The enum that names the modules, from LM_MIN through LM_RDT with LM_MAX as the count, sits in an internal header. An application can only copy numbers out of a comment. I will move that enum, with its comments, into the public header next to rtc_log_level_e, and type the parameter with it. The internal header keeps a note that the ids now live in the public header. Its users then need the public declarations, and I have to check that every internal user actually includes the public header.

I am not adding a separate public copy or a set of defines next to the internal enum. That would give two lists that can drift apart. For C callers, passing an enum where an int went is probably the same at the call boundary. Callers that pass int literals from C++ will need a cast, and the tests do exactly that. In the implementation the unsigned range check stays as it is, because a C caller can still pass any int. In the log line I cast mod to int for %d, so the variadic argument is not an enum.

The tests change with the type. A literal -1 cast to this enum is outside the values the enum can hold in C++, so the negative case becomes 31. That is still out of range for the check and still within what the enum type can represent. The tests still need to establish:
- 20 is refused with -33 both before and while the service runs;
- level 0 is refused;
- module 19 at level 8 is queued, returning -1 with EINVAL without a service and 0 with one.

Separately, I am rewording the callback note. Only fini, create, destroy, connection info and join wait and are refused there. Init in a callback sees the running service and returns 0.